Adding a manufacturer to a catalogue that is stored in a code page writes the new name as UTF-8, so it turns into garbage. The new section header should be written in the file's own encoding and line ends, and should follow a blank line, or end a last line that lacks a line end.

Today Catalogue::addManufacturer builds the bytes itself and hands them to IniFile::appendRaw. It takes the name through toUtf8 and guesses the line end by reading the file and looking for CR LF. That ignores the encoding that the file is read with, so a code-page catalogue gets UTF-8 bytes in its header. The line-end guess also rereads the file outside the write lock. I would rather not patch the caller with an encoding lookup. IniFile already parses the file into a Document that knows its encoding and line ends, so I replace appendRaw with IniFile::appendSection(name). It reads under the WriteLock, lets the Document append, and saves. In Document, when the file is empty or the last line has a line end, I insert an empty line first and then the header. When the last line has no line end, only the header is inserted, so that line gains the missing line end.

The caller then becomes a single call. The lineEndOf helper and the QFile include can go, and the header comment needs rewriting. The existing test changes so that a CR LF file gets a blank CR LF line and then "[New]\r\n". A new case should pin down a code-page file whose last line has no newline: it must get only "\n" before the header, and the name must be written in that code page. The "File not found" error stays as it is.